Tests can see how many objects of each kind are live and how many releases went to stale handles, but not the order in which the library frees its objects. So they cannot check that, for example, a DC goes before the bitmap selected into it. The wanted outcome is a test-only way to read the releases of live objects since a reset, oldest first, with a total count. It should work the same on the portable platform and on the Windows simulator. Also, the shipped platform library should export no test hook at all.

Today the registry keeps a map of handles, live counts per kind and a stale-release counter. `NoteFailedRelease` bumps that counter whenever a release names a handle the registry does not know. `UnregisterObject` is the point where a live handle leaves the map and its kind's live count drops. That makes it the natural place to note a release: it already holds the mutex and knows both the kind and the handle. Releases that fail or name stale handles never reach the erase, so they will not be recorded, which is what "releases of live objects" should mean.

I keep the record as a fixed array of 256 entries in the registry, plus a count that keeps climbing past the array. Memory stays bounded without allocating under the lock, and a test can still tell when more releases happened than were kept. Reset only zeroes the count; old slots are simply overwritten. The query copies at most the smaller of capacity, the count and 256. A null buffer just returns the total. The Windows simulator has no registry, so its `Freed` must record the same thing when a handle's references reach zero, capped at 256 the same way.

All of this, the stale counter and the existing hook functions are test machinery. So I put the registry fields, the recording, `NoteFailedRelease`'s body and every exported hook behind the test-hooks macro, and mark the now possibly unused parameter `[[maybe_unused]]`. The header declarations get the same guard. Other hook sources, such as the beep and fault code, need the same treatment so the shipped library exports none of them. `MessageBeep` itself must stay in every build. `IsStockHandle` looks unused. I drop it and its declaration, but I still need to check there are no callers.

A test should reset the record, then create and free a few objects of different kinds in a known order, and check the kinds and handles come back in that order. It should also check that the total keeps counting past 256 while only 256 entries are kept, that a null buffer still returns the total, and that stale or double releases leave no entry. Stock objects probably should not appear either; that depends on how `UnregisterObject` treats them.